Saving and restoring plugin state from host threads still has rough edges. The same state can save to different bytes depending on which thread asks, because an off-thread save only guesses which values the parameter state would have copied into its tree. When a tree has several children naming one parameter, only the last one gets the current value. A restore can leave the state copying values back into the tree afterwards, which records undo steps. A host thread can still end up waiting on the message thread. Saves should match on every thread, restores should change nothing after assignment, and no host thread should block.

Right now the hand-off listens to the live tree and to every parameter. After each tree change it publishes a fresh copy. It keeps a movedSinceCopy flag per parameter, which is its outside view of what the state's timer has not yet copied. On the message thread a save calls copyState, so the state's own private bookkeeping decides which values land in the tree. Off the message thread a save copies the published tree and, through wouldCopyIntoTree, fills in values only where it guesses the timer would. Those are two different rules, so the bytes can differ. The guess also only touches the last child for each parameter, the one childrenFor returns. Any earlier duplicates keep stale values.

Restores have their own problem. Off the message thread, a restore holds restoreLock while it sets parameters, and setting parameters calls out to listeners and the host. The message thread takes the same lock when it hands over the pending tree. So a host thread can sit waiting on the message thread, and the message thread can wait behind callbacks. Assigning the restored tree also lets the state's timer copy values back into it afterwards wherever they differ from what the parameters hold. That is why the test harness has to clear undo history after each fresh restore.

I want one rule for saves that does not depend on the state's bookkeeping. Every save writes the current value of every parameter into each child that names it, including duplicates, on whatever tree it starts from. On the message thread that is the live tree, done after applyPendingRestore. Elsewhere it is a copy of published. If a restore then writes into its own tree the value each parameter actually holds after being set, assigning that tree moves nothing, and the timer's later copies change nothing. After that, the only thing that changes the live tree is parameter values, and every save rewrites those anyway. So published only needs refreshing at restore time. That lets me drop both listener interfaces and publishLiveTree.

For concurrency, the single slotLock guards only the handles: published, pending, pendingTargets and setPendingAgain. It is never held while parameters are set or a tree is assigned. Two restores can overlap. The last to return should win, so an installs counter lets a restore notice that another one installed while it was setting parameters, and set them again. An assignments counter is odd while the message thread assigns. A restore that overlaps an assignment may have had values moved back, so it flags setPendingAgain and the message thread reapplies pendingTargets. The applying flag stays message-thread-only, to stop reentrant hand-over. Children are gathered in one pass by parameterChildren, keeping both the last child per parameter and all of them with their index, since a foreign tree may be large.

Elsewhere, the helper that found children becomes parameterNamedBy, which returns the index a child names. The constructor seeds published with a copy of the live tree, and the destructor no longer removes listeners. The getStateInformation comment needs rewording to match, and the test helper's comment should no longer claim restores record undo steps.

Tests should pin down that saves on the message thread and on another thread give identical XML for the same state, including trees with duplicate parameter children. They should check that a restore followed by the state's timer leaves no undo steps and no parameter movement. They should check that concurrent restores end with the last one's tree and values, and that an off-thread restore completes while the message thread is blocked.